Tests cannot reach the config YAML reader by itself today. They only see it through the full ingest path, so they cannot check it against another YAML reader document by document. Test builds should expose just the reader. It should take content, return the parsed document as compact JSON text, and raise ValueError with the reader's own message when parsing fails. Release builds should stay unchanged.

The module's register_in adds a fixed set of functions: declare, ingest, revision, declared and known. There is also config_filenames. None of them hands back what zelk_indexing::config_ingest::parse_yaml produced. A test that wants to compare our reader with a reference parser would have to infer the parse from ingest results, and that mixes reader bugs with later processing. I'll add a thin binding compiled only under ZELK_TEST_HOOKS, so release modules keep their current surface. It parses a single content argument with py::signature and reuses content_bytes so input coercion matches the other entry points. It calls parse_yaml and serializes with to_json_text. JSON text is easy to compare from Python against another parser's output after json.loads, and it avoids building Python objects in C++.

There are two failure paths. A parse error becomes ValueError carrying parsed.error() verbatim, so tests can compare messages. A document whose text is not UTF-8 makes to_json_text fail, and that gets its own ValueError message. Registration goes after the existing loop, guarded by the same macro, and returns the add_function status on failure. The build probably needs the macro defined for test targets, and that still needs a look. Tests should cover three things: a valid document round-trips to the expected JSON, malformed YAML raises ValueError with the reader's message, and non-UTF-8 content is rejected.